The enemy formations test checks each group list against the production table that describes group records. Because of that, the test cannot catch a mistake in that table. If a row there points at the wrong codec, both the window and the test agree on the wrong value. The production record description is also being reworked: group fields are now built per layout with their own usual values. The test should state on its own which label table each byte of a group record is shown through, so that it stays an independent check.

Today `expectGroup` gets the expected index for each list by taking `GroupRecordRows()`, which is a `QVector<GroupRow>`. It loops over that vector's size and asks each row's `field.codec` for `rowFor` of a one-byte array. The loop bound and the expected values both come from the catalogue under test. The other parts of this work replace the old `groupFields` helper with `groupRecordFields`, which takes a field count and a level range. That probably makes `GroupRecordRows()` go away or change shape, so the test would break as well as prove little.

I'll write the record out by hand in the test's anonymous namespace. The array of label tables goes in record order: levels through `Numbers1To255`, classes through `UnitClassTable`, then formation, tactics, and three `Numbers0To255` bytes. Each expected index then comes from `rowOfCode(byte)` on that table. I could have reached into the new `groupRecordFields` output instead, but that keeps the test tied to the thing it is checking. The loop bound becomes `kLists.size()`, so it is the widgets that set the count, and there are eleven of them.

The ally test gets the same table and caption arrays. There, the caption lookup in `controls` also stops using `labelName` from the row vector. I'll add the caption array here too for symmetry, though this test may not use it yet. The test should pin down that every list is visible, enabled and sits at the index its own table gives for the image byte.